The list, stack, queue and iterator script classes each carry their own copy of the same natives and helpers. Each repeats its own class table, its own `this` lookup, its own make-convert-destroy sequence for new elements and its own "return myself for chaining" code. The copies can drift apart, and adding a class means copying everything again. The shared behaviour should live in one place and be reused by every class, and what scripts see should not change.

Today the shared container code gives out only small pieces, such as MakeElement, ToElement and ThisValue. Each class file builds the rest itself. For example, ListAddValue makes an element with MakeElement, converts it with ToElement, destroys it if conversion fails, adds it, and then calls YieldList. YieldList creates a script object of the list or sets the result to null. The sequence code does the same for stacks and queues. I want two helpers in the shared file. NewElement makes an element and converts it, calls Destroy on the partial element when conversion fails, and returns null in that case or when nothing could be made. YieldSelf is YieldList made generic over CValueObject. Callers can then merge the null check with the AddValue check.

IteratorEqual currently takes a CDataTypeIterator*. The new shared natives template gets its `this` object as a CValueObject*, and one list-iterator class serves two iterator type ids. So I am widening the parameter to CValueObject*, and the header declaration has to match. I still need to check that the body only uses what CValueObject provides. The list and sequence files move onto the templated natives. A test should cover add on each container type returning the container for chaining. It should also check that a value that cannot be converted makes the add fail without leaking the element, and that equal still works on both list and array iterators.